While a video is recording, the window stutters. On every writer tick the recording decodes the current camera frame at full size, converts it, resizes it and writes it to the AVI, all on the window's thread. It also writes several copies of that frame when a tick is late. A writer error can also abort recording with nothing useful left. Recording should not block the interface. A write failure should leave a clearly marked partial file when it still plays, and remove it when it does not.

Today onWriterTimer runs on the window's thread. It takes capture.currentFrame(), which decodes a full-size frame when the live path decoded it reduced. It then loops on writeFrame until frameCount catches up with the elapsed periods. Each writeFrame does colour conversion, a possible resize to writerSize, and videoWriter->write, all synchronously. openWriter also decodes a whole frame just to learn its size. That per-tick work is what stalls the UI. A late tick makes it worse, because it writes several copies in a row.

I'll move decoding and writing onto a thread owned by the recording, using a small queue. The timer computes how many copies are due and hands the still-encoded FullSizeFrame plus that count to the queue, and the queue calls writeFrame on its own thread. openWriter will use currentFullSizeFrame() and read only its size. One alternative is to keep decoding on the timer and offload just write(). I reject it because decoding is the expensive part. Another is a QThread with signals, which would copy Mats through the event loop. The queue has to be the last member, so it is destroyed first and drains before the writer it feeds goes away.

Errors now surface on another thread. write() therefore gets a try/catch that sets an atomic writeFailed. After that, later frames are skipped and the timer stops enqueueing. end() must drain the queue, then check writeFailed. If the file is incomplete, it is renamed to "<name>_未完成.avi" when it still plays, otherwise deleted, and path() updates to match. openWriter resets the flag. Tests should pin down three things: frameCount advances by the queued copies, a thrown write keeps the partial file under the new name or removes it, and the queue is drained before release.